The player's caches can grow without a real bound on memory. Morph shapes are capped only by how many ratios are cached, not by how large each one is. Tinted bitmap copies are capped at sixteen, however large each image is. A movie with big morphs or big tinted bitmaps can therefore hold a lot of memory.

Jumping to a frame also queues that frame's own script after the scripts of sprites its tags create, which is the wrong order. Items scaled to nothing still go through painting.

Memory use should stay within a fixed budget, and script order and painting should be correct.

Today `morphCache` is keyed by character id and ratio. It is cleared only when it already holds more than 1024 entries, and that check runs before the new drawing is built. The count ignores how heavy each drawing is. A few hundred ratios of a large morph can each carry many path elements, and all of them stay resident. The `tinted` vector has the same weakness. It drops its oldest entry once it holds sixteen copies, but sixteen copies of a large bitmap is a lot of memory. I want both caches bounded by what they actually hold. For morphs that is the summed `elements` of the cached drawings. For tinted copies it is the summed `sizeInBytes()`.

For the morph cache I keep a running element total next to the map. After building a drawing, I clear the map and reset the total if the entry count has reached 1024 or if the new drawing would push the total past the budget. I then insert the drawing and add its elements. Keeping the total running avoids walking the map on every miss. Clearing everything, rather than evicting selectively, matches what the cache already does, and tweens refill it quickly.

For tinted copies, an image larger than the whole budget is returned without being cached at all. Otherwise I drop the oldest copies until both the count limit and the byte budget leave room for the new one. I sum the bytes fresh on each loop pass. The list never holds more than sixteen entries, so a separate counter is not worth the risk of drifting out of sync.

Ordering in `gotoFrame` is the second problem. Today the frame number is set and the frame's actions are queued only after the frame's tags have been applied. Any sprite placed by those tags has therefore already queued its own script first. Scripts should run in the order the authoring tool writes them, with DoAction ahead of PlaceObject. So I set `c.frame = k` and call `queueActions(c, k)` before applying the tags, keeping the starting frame in a local for the forward loop. The backward branch rebuilds state toward the target frame. I still need to check that nothing in it reads `c.frame` expecting the old value, now that it is set earlier.

Two smaller fixes fit here. `advance` prunes expired entries from `allClips` and resets the per-tick counters, but `gotoFrame` only resets the counters. Repeated jumps without advancing can probably let dead weak pointers pile up. I move the counter reset and the pruning into a shared `startTick` used by both entry points. `paintItem` now returns early when the world transform is not invertible. Such an item covers no pixels, and stroke-width scaling derived from a singular matrix is meaningless.

Alongside this, the limits elsewhere tighten. The per-shape and per-movie edge limits are lowered and the per-frame path budget shrinks. A new per-text cap cuts glyph runs short with a warning. My cache budgets should sit sensibly next to those numbers.

Tests should pin several behaviours. A goto onto a frame that both runs a script and places a scripted sprite should run the frame script first, jumping both forward and backward. The morph cache should reset once its element total would exceed the budget. A tinted bitmap larger than the byte budget should be returned but not kept. An item with zero scale should paint without trouble. Clips removed between repeated `gotoFrame` calls should leave `allClips`.